When a mesh file declares a vertex format that has no fields, the vertex reader accepts any declared count. A tiny or corrupt file can then make it allocate an enormous vertex list. The count should stay bounded by the data actually left to read, even when records take zero bytes.

In CAnalysMesh::ReadVertices I read a count and a format, then take the per-record size from ModelFileVertexBytes(format). Besides HasError(), Fits(count, recordBytes) is the only check before list.Resize(count). When the format sets no fields, recordBytes is zero. Fits probably compares count times bytes against what remains, so it passes for any count. The resize then grows the list to whatever the file claims, and a small file can force a huge allocation.

I don't want to reject empty formats outright, because a fieldless format may be legal and used somewhere. I also don't want to special-case it further down. Clamping the size passed to Fits to at least one byte caps the count at the number of bytes remaining, and it leaves real formats untouched. To get std::max I have to include <algorithm>. I should still check what Fits does with a zero size, and whether any other reader in the file uses the same pattern. A test should feed a fieldless format with a huge count and a short buffer and expect failure. It should also confirm that a fieldless format with a small count, at most the remaining bytes, still reads.